When a search hit's file name carries a very large scan number, such as 2147483647, XPRESS quantitation computes the scan window around it with int arithmetic that can overflow. That is undefined behaviour and can give a nonsense window. Scan numbers come straight from file names, so any value can appear. Such a hit should simply go unquantified, like one whose scans lie beyond the run.

Today BuildTraces works out its window as max(firstScan - scanWindow_, firstScan_) and min(lastScan + scanWindow_, lastScan_), all in int. The scan numbers are parsed from the hit's file name. When lastScan is near INT_MAX, adding scanWindow_ overflows, which is undefined behaviour, and can wrap to a negative high bound. A very negative firstScan can overflow the subtraction the same way. I do the sums in long long, then clamp against the run's first and last scans. After clamping, each result lies within the int range of firstScan_ or lastScan_, so narrowing back to int is fine. I could instead reject huge scan numbers while parsing, but the parser is not the only caller, and widening keeps the fix at the point where the arithmetic happens.

For the test, I add a case to HitsThatCannotBeQuantifiedKeepNoRatio using " run.2147483647.2147483647.2.out" and expecting result 1. That matches the existing beyond-the-run case. It pins the behaviour at the exact int limit, which a sanitizer build would otherwise flag.